At 320 x 200 the control panel's date is written in a small TrueType-rendered font. There, hinted strokes of some figures and month-name letters run together into blots, and some characters come out looking alike. The date needs to read clearly, so those characters should be drawn legibly.

Today GlyphStyle says how a face is rasterised: the face file, outline, letter spacing, and an arrows switch that makes '{' and '|' into hand-built arrows. Every other character comes from FreeType. At this tiny size the hinting fills in counters, and I cannot tune that away per face. The arrows flag is a one-off special case, and adding more flags like it would not scale. So I am giving the style a map from byte to a hand-drawn glyph: rows of '#' and '.', plus an `above` count that places the baseline. The renderer checks this map before it tries the arrows. It places the glyph one column in from the left, so that column is the glyph's only spacing, as the face itself leaves one.

The drawings should live in a data file of their own that a new parser reads. That parser should reject unknown stems, duplicate characters, rows of uneven width, stray characters, and an ABOVE outside 1 to the row count. A test should check that every figure, and every letter used in the English month names, is non-empty in font 6 of the small list. No glyph may hold a lit 2 x 2 square, and no two glyphs may be identical.